The LibusbHost tests are harder to read than they need to be. Every timeout and sleep spells out `std::chrono::milliseconds(...)`. The descriptor-rebuild test builds its endpoint, interface and configuration descriptors one field at a time over about thirty lines, so the values that matter are lost among the assignments. I want these tests tidied in the same style as the other test suites now being cleaned up. Every timing bound and every descriptor value must stay exactly as it is, so the tests check the same behaviour and fail for the same reasons.

Today the event-loop tests pass durations to `wait_for` and `sleep_for` as `std::chrono::milliseconds(50)`, `(100)`, `(400)`, `(500)`, `(20)` and `(1)`. The repetition adds nothing. The polling loop in `LoopsSharingAContextWakePromptly` is split across two lines only because its sleep call is long. I plan to bring `std::chrono_literals` in at file scope and write `50ms`, `400ms` and so on. That yields the same `std::chrono::milliseconds` values, so every timeout and every `secondsSince` comparison stays the same. The polling loop then fits on one line. The `secondsSince(start)` checks in seconds stay as doubles; I am not converting them.

The larger cleanup is `RebuildKeepsEveryDescriptorInPlace`. It zero-initialises most of its libusb structs and then assigns fields. `in2` starts as a copy of `out1`, then changes its address to 0x86 and attaches `classSpecific` with `sizeof classSpecific`. A loop sets the shared fields of both alternate settings, and the per-alternate endpoints and string index come after it. Reading it, you have to track state to learn what each descriptor holds. Aggregate initialisation puts each descriptor's full contents in one place, and the descriptors can then be `const`.

The risk is positional. Braced initialisers silently move values if I get the member order or count wrong, so I need to check the member order in libusb.h before writing them. I believe an endpoint descriptor has ten members ending in `extra` and `extra_length`, an interface descriptor twelve, and a config descriptor eleven, but I must confirm that. Each value has to match the old one. Both endpoints have length 7, endpoint type, bulk attributes and 0x0200, with zero interval, refresh and synch address. `out1` has no extra bytes; `in2` has `classSpecific` and length 4, which matches the four-element array. Alternate 0 has interface number 0, one endpoint, class 0xFF, string index 0 and `&out1`. Alternate 1 has the same except string index 5 and `&in2`. The config keeps zero length, type and total length, with one interface, configuration value 1, string index 0, attributes 0x80 and MaxPower 250. A one-line comment naming the interface descriptor's positional fields should help readers where nine small integers sit in a row.

Making the endpoints and config `const` depends on the libusb pointer members being pointers to const. I believe `endpoint`, `extra` and `interface` are, but I should confirm it against the header. `alts` itself can stay non-const, since the `libusb_interface` that points to it is built from it as before. The explicit `4` in place of `sizeof classSpecific` is a small loss of self-description. I accept it because the array sits two lines above and holds four bytes.

Nothing outside this file needs to change for this. The other test files are getting the same kind of cleanup, with literals, `std::iota` and tuple comparisons, so this one should match them. Leftover `<chrono>` use is still needed for `Clock`.

For testing, the point is that behaviour is unchanged. The `expected` byte vector, starting with the 9-byte configuration header, stays as it is. Rebuilding from the re-expressed descriptors must still produce exactly those bytes. A transposed field would show up there as a mismatch, which makes this test its own guard. The event-loop tests should keep the same timeout and ready expectations at the same bounds.